Opening documents some other way than File > Open, for instance by passing them in at start-up, leaves the recent files list untouched. Both documents should join the list just as File > Open would, stored under their canonical paths, with the most recently opened first.

The test opens a field file and a user file together, then checks the window titles, the shared document and that no prompt came up. It never looks at the app's recent files, so a route that skips adding to the list passes unnoticed. Meanwhile the recent list itself is being tightened: one entry per file however it was spelled, and names stored as the file system spells them. That makes canonical paths the right thing to compare against.

I want the list from m_vdt->app().recentFiles() to hold exactly two entries. The user document comes first and the fields document second, the reverse of the order in which they were opened. Each entry should equal std::filesystem::canonical of the document's GetPathName(), so a relative or symlinked temp path cannot make the test flaky. The open path that feeds these documents probably needs to call the same recent-list add that File > Open uses. I still have to check where that happens.